In the Search Logs viewer, a search page lists the paragraphs that matched, but double-clicking a hit does nothing beyond selecting a word. The user then has to find that message by hand in the reader. A double click on a hit should bring the reader to that message, at the top with its first row highlighted. A click on the heading or the count line should do nothing.

Today Form7 connects only CommandStateChange from WebBrowser1, so a double click on the page only selects a word. The browser control has to report which paragraph was double-clicked, and Form7 has to pass that on. The reader window (Form1) owns the message store and the drawing. I don't want the viewer to depend on it, so the viewer module keeps a single callback, g_messageOpener, which the reader installs through SetMessageOpener. A new handler, WebBrowser1_ParagraphDoubleClick, calls the callback only if one is set. The reader side captures itself in a QPointer so that a callback outliving the reader does nothing.

The text arrives as the page shows it: whitespace is collapsed and the ends are trimmed. So the reader must match it against the paragraph table in simplified form. Text from the heading or count line will match no entry and must be ignored. A test should do three things. It should double-click a word in a hit whose paragraph has a tab, a line feed and a double space, and check that the opener receives text that maps to the right entry. It should also double-click the "Found in" line and check that the text maps to nothing. Finally it should confirm the page file is untouched.